Mail sending over our protocol connections is slow, and worst on large messages. Small commands and blocks stall before they reach the server, and idle tracking costs too much while data streams. Each command or block should go out at once, so throughput no longer depends on acknowledgement timing.

Right now clsGenProtThread::Connect sets up the socket (SslEnable off, MultiThreaded, wsoNoReceiveLoop) but leaves the Nagle delay on. The engine already gathers small texts through send buffering, so each piece it hands over is a complete command or block that the peer is waiting for. With Nagle on, that piece can sit until the previous segment is acknowledged, and the peer's delayed acknowledgement probably turns every exchange into a stall. I will set NoDelay = true in Connect. That keeps the choice per connection, which is better than forcing it inside the socket class. The socket class needs a NoDelay field that it applies when it connects. I will pin this down with a test that reads TCP_NODELAY through HSocket() with the option both off and on.

In the same pass, once the idle timer is enabled, I will record IdleIntervalMs, LastActivityMs and IdleTimerArmed as atomics. Send and receive paths can then probably note activity cheaply instead of touching the timer on every write. I will set these only after SetEnabled succeeds. If timer creation throws, the catch resets IdleTimer and IdleTimerArmed must stay false, so nothing later counts on a timer that does not exist. On the SMTP side, the data send buffer grows to 64 KiB and progress records are throttled, so the faster writes are not swamped by status updates.